A batch screen of many counties is slow. It analyses one county after another, and the tornado rows are read and converted again for every region that pools them. I want the counties screened in parallel across the processor's cores, with each tornado row converted only once. The report must keep the same per-county results, in the same order, and refuse unusable rows with the same message as before.

Today the in-memory ReferenceData only fills its coordinate table lazily, through a mutable shared_ptr. The tornado rows are re-read through ReadTornadoRow every time a county pools them. RunScreen loops over Targets and calls ScreenCounty for each one in turn. A batch pools the same rows for many regions, so I want to keep each row's numbers by its position in the table, together with any DatabaseError text, so the same words come back wherever that row is pooled. That cache is mutable and filled lazily, so concurrent use would race. I'll add a method that reads everything up front: the coordinate table, plus every tornado row. After it runs, every question only reads. It does nothing when the data is on disk.

In the header I need that method and a forward-declared TornadoRows held by a mutable shared_ptr. Elsewhere, ReadTornadoRow gets split into a years part and a counts part. InMemory can probably load only the tables the questions need. The screen then shares the counties out over threads and reports afterwards in target order. A test should pin that answers from the tables read once match what the file gives county by county, including the refused rows.